When another process takes the log file mutex and keeps it, which any local account can do, every log statement in our process waits the full five seconds before it is dropped. A thread that logs a lot is slowed by five seconds per statement, and the dropped records vanish without trace. Only the first record to run into a held mutex should pay the wait; later ones should be dropped at once while it stays held. Once a record is written again, the log should say how many records were lost, so the gap is visible.

Right now `WriteLine` builds a `MutexGuard` on `state->fileMutex` with `kRecordMutexWaitMs` (5000 ms) every time. If the guard is not acquired, it returns and nothing is recorded. Each record is handled on its own, so a holder that never lets go costs every statement a five-second stall. I want the process to remember that the last wait ran out. A new atomic `mutexHeldElsewhere` in `State` is set only when `guard.timedOut()` reports that the wait expired. Other failures to acquire do not set it. While the flag is set, the guard gets a wait of 0, so records only try the mutex. The first record that does acquire clears the flag, so after one success the next contention gets the full wait again. That is the intended trade: one wait per episode of holding, not a permanent fast-fail.

Alongside, a `droppedRecords` counter is bumped on every failed acquire and exchanged to zero under the mutex by the next writer. A nonzero value is turned into a note, "%u records dropped while the log file was held elsewhere", formatted through `FormatLine` at level 4 and appended before the record itself. Doing the exchange while holding the mutex keeps the note and the record together in the file. Increments from racing threads that land after the exchange are simply told next time.

I also make the no-mutex case explicit: if `fileMutex.mutex` is null because creation failed, append without serialising rather than leave that to how the guard treats a null handle. The tests should pin down the following. Only the first held-mutex record costs 5000 ms of clock time, and the two after it cost nothing. No "while held" text reaches the file. After release, writes are immediate. The note reads "3 records dropped", sits between "first" and "after release", and appears exactly once. A holder that releases and then takes the mutex again causes a full wait again.